When a serial port is opened only to listen, the program still raises RTS. On an RS-485 converter whose transmit direction follows RTS, this holds the bus in transmit and blocks the devices we are trying to monitor. A read-only port should leave RTS off so it stays passive. A read-write port should still raise it. DTR should stay on in both cases, since it powers many converters.

Right now OpenComPort reads the held DCB and builds the port's configuration with ConfigOf(line, held). It converts that to a DCB with kiv::DcbFromLineConfig and applies it. ConfigOf always sets dtr to On and rts to On, whatever ComAccess the caller asked for. That is the cause: the listen-only path asserts RTS. On half-duplex RS-485 adapters with automatic direction control tied to RTS, asserted RTS means driving the line. I'll pass the access into ConfigOf and choose RtsControl::Off for ComAccess::ReadOnly and On for ReadWrite. I'll add a comment there saying why. I considered leaving RTS as the port already holds it, but a stale asserted state from an earlier program would still jam the bus. Setting it explicitly is more predictable. DTR stays on because it powers line-side converters, and I'm not changing the flow-control or replacement settings.

The header comment on OpenComPort should now say that DTR is on and RTS is on unless the port only listens. OpenComPort is the only caller of ConfigOf I'm touching. Any other callers would still need a look, but it sits in an anonymous-looking helper scope, so there probably are none. A test should check the DCB produced for each access mode. For ReadOnly, fRtsControl should be disabled and fDtrControl enabled. For ReadWrite, both should be enabled, with the rest of the DCB the same in both modes.